Scene field names such as "projection", "image", "stIndex", "resolution", "w" and "h" are typed as bare string literals throughout the RenderMan texture export code. The LWO2 importer and the Unreal T3D exporter each keep their own private table of the same names. Nothing ties a reader's spelling to the writer's, so a typo or a rename quietly turns into a "missing field" warning or a wrong default instead of a build error. The goal is one shared, interned definition of the scene schema's field names that every importer and exporter uses, with no change in output or warnings.

Right now the texture helpers in this exporter look up fields by literal text. stringOr and integerOr take a std::string_view field name, hand it to findStringField or findIntegerField, and pass the same text to warnMissing when the lookup fails. imageResolution reads "resolution", then "w" and "h". isLookedUp checks "projection", "image" and "stIndex". textureMapStatement and selectChannelTextures pull "projection", "image", "stIndex", "coordinateSystem", "transforms", "textureChannel", "opacity" and "value". Each call site is its own copy of the spelling. The LWO2 importer that produces these records builds them from its own static Names struct of FieldName objects, and the T3D exporter has another such struct. Three sources of truth for one schema is the real problem.

The plan is a shared header, values/scene_schema.h, with a MeklScene namespace of FieldName constants: kProjection, kImage, kStIndex, kResolution, kW, kH, kCoordinateSystem, kTransforms, kTextureChannel, kOpacity, kValue and the rest the importer needs. In this file I pull in only the names it uses, through using-declarations inside the anonymous namespace, so the call sites stay short. I change stringOr and integerOr to take a FieldName instead of a string_view. That way a caller can't pass an arbitrary string any more, and only a schema name fits. warnMissing still takes text, so those calls pass field.view(), and the direct call for transforms becomes kTransforms.view(). The warning text stays the same as long as view() returns the original spelling, which I expect it does.

I could have copied the per-file Names struct pattern into this exporter too, but that just adds a fourth copy. I could also have kept string_view parameters and only swapped the literals for constants. That would leave the helpers open to stray literals, though, and it would probably pay a lookup conversion on each call if the find functions intern strings. Taking FieldName directly is the point of the exercise. The value comparisons stay as literals on purpose, because they are field contents, not field names: projection == "st", the channel == "bump" check and the replacement defaults like "unkown" all stay as they are.

Some edge cases matter. The find and get helpers, findStringField, findIntegerField, findRecordField, findListField and getRealField, must accept FieldName. The other exporter's code already passes its Names members to them, so overloads or a FieldName-only signature probably exist, but I should confirm findStringField has a FieldName form. The header's constants need static or inline storage that is initialised before first use. The old code used a function-local static, so the new definitions must not depend on static-initialisation order across translation units.

Other changes follow in the same sweep. The shader generator in this directory swaps its literals for kImage, kProjection, kStIndex and the surface names such as kName, kColor and kTextures. The LWO2 importer drops its Names struct and names() accessor. The T3D exporter does the same. Any other importer or exporter that still spells these fields as literals should probably move over too, so the schema has a single home.

For tests, exporting a known LWO2-derived scene through RenderMan should give byte-identical shader source and RIB parameters compared with today. A texture record missing "projection", "image", "stIndex" or "transforms" should still raise a missing-field warning naming that exact field. A texture whose image record lacks "resolution" should still fall back to the default resolution. A round-trip from the importer's records through both exporters would also pin down that writer and readers agree on every name.